Once ThreadPoolExecutor::enqueue releases its mutex, a spinning worker can already run the job. If that job's completion leads to the pool being destroyed, the later notify call touches a freed object. Enqueue must touch nothing of the pool once the job can run.

Right now enqueue pushes the job and bumps queued under the lock. It records whether sleepers is nonzero, drops the lock, and only then calls available.notify_one(). The bump to queued is a release store, so a spinning worker can see the count and take the job without sleeping. That job can end a task whose owner then destroys the pool. The condition variable is then gone before enqueue signals it. The destructor does the same thing: it sets stopping under the lock and calls notify_all after releasing it. Keeping a shared_ptr to the pool would mean changing ownership everywhere, so the simpler fix is to signal while still holding the lock. The pool cannot be torn down while enqueue holds its mutex, and notifying under a mutex is allowed. The cost is at most a wakeup that blocks briefly on the lock.

The sleepers check stays, so a notify happens only when someone waits. The same pattern needs fixing in SerialExecutor and TimerService, in their enqueue/schedule and in their destructors. A test should run a job that destroys its own executor right after enqueue, repeat it many times, and run it under a sanitizer to catch use after free.